Batch runs cannot run side by side on threads, because preparing a run and reading its inputs go through the one shared global simulation state. The start values of a plan's inputs should be read without touching the global state, so that concurrent runs give the same results as sequential ones.

Right now startValues calls prepare(plan, {}, presetOfRun(plan, 0)). That resets the global st, loads the scenario or preset into it, and applies the plan's sets. Then it reads each input through st.*f->var. If a thread is in the middle of a run while this happens, its state gets clobbered, and the values read here can come from someone else's run. It also leaves st changed for anyone who called in. The prepare overload that takes a SimState& gives me a way out. I build a fresh SimState on the heap with make_unique, prepare into it, and read the inputs through the pointer-to-member from that object.

I use the heap because SimState is probably large, as the other new helpers suggest, and a stack copy could overflow a worker thread's stack. The old global overload stays for callers that still rely on st. A test should check that startValues gives the same vector as before and leaves torv::st unchanged, for example a marked H0 that is still there afterwards.